Several protocol test files each define their own identical helper that turns a text into the compact-hex encoding of a bin. The copies could drift apart and clutter every file. Each file should use one shared definition from the common test helpers instead.

Right now this test file defines `b` locally as `compact_hex(ov::codec::testing::B(bytes))`. It also pulls in `ov::test::compact_hex` only to support that one line. Other protocol test files carry the same one-liner, some with the fully qualified `ov::test::compact_hex` call. Every copy means the same thing: a string spelled as a bin in the hex test notation. I want a single `ov::test::b` in the shared test utilities, next to `a`, `m`, `s` and `err`. Each file then brings it in with a using-declaration, just as it already does for those.

Once `b` is imported, this file probably no longer uses `compact_hex` directly, so I drop that using-declaration. Before I do, I need to check that no other helper in the file still calls it. The local `hx` and `unit` helpers stay as they are. The shared `b` has to take a `const std::string&` and return a `std::string`, with exactly the old encoding. That way every expected hex string in the existing cases stays unchanged, and those cases are the check: they should pass without edits.